The firmware test suite does not build on Windows because its fixtures clear and set PROGRAM_SOFTWARE_FIRMWARE_KEY with the POSIX environment calls, which that platform lacks. The tests should build and run there, with the same key-clearing behaviour they have on POSIX.

The FaultTable fixture's SetUp calls ::unsetenv on PROGRAM_SOFTWARE_FIRMWARE_KEY so that every case starts from the default firmware key. It then creates the input directory and writes the .sfw file. The same call, and ::setenv with an overwrite flag, recur across the firmware and CLI test fixtures. On Windows neither function exists, so these files fail to compile. I could guard each call site with #ifdef _WIN32 and _putenv_s, but that would repeat the same branching in every fixture. Instead I'll route all of them through one small shared helper, ps::testing::unsetEnvironmentVariable and setEnvironmentVariable, included from tests/support/environment_variable.h, and keep the platform difference there. The helper has to really remove the variable, not just leave it set but empty. An empty value would probably hit the malformed-key error instead of the default key.

While I'm in this file, kWriteParameters and kFactoryDefault look unused. I'll drop them so a stricter compiler on the new platform doesn't warn about them, but I need to check that nothing in this file still refers to them. The existing fault-table tests, which already expect the default key, are what should confirm that clearing the variable still works on both platforms.